When the viewer opens a modal dialog, such as printing, while a show is playing, the dialog appears as a separate OS window. Over a running, visible show it should instead be drawn inside the show window, framed and centred above everything else. It should survive the show being reopened and disappear when closed.

Right now TThirdSlide, the overlay drawn over the slide, holds the show's own dialogs, the sprites, the logo and the panel. It has nowhere to keep a picture coming from the window side. The UI will paint the framed dialog into a bitmap and post it to the engine together with its place in window pixels. So the overlay needs one more layer that holds that bitmap and rect and is drawn above all else. An empty picture means the dialog has gone. I am keeping this in a separate TWindowDialogLayer member instead of adding it to fDialogs. Those entries are show dialogs with their own input routing and closing, and this picture is only something to draw. SetWindowDialog passes the picture and rect through, and WindowDialog() gives read access for drawing.

The engine creates fOverlay anew in OpenInt. So it has to keep the last dialog data and reapply it, or a reopen would drop the dialog. The main form decides between the in-show path and a separate window: the separate window stays when the show is not running, hidden or minimized. Tests should pin the frame size, its centring and the painted pixels.